Custom rules cannot hold IPv6 addresses. If someone types "fd00::1", the rule parser takes the first ":" for a port and keeps only "fd00". That is then saved as a domain rule, which is wrong. Pasting a bracketed URL such as "https://[2001:db8::1]:8443/path", or an IPv6 network with a prefix length, goes wrong in the same way.

IPv6 addresses and networks should be accepted in their usual written forms, stored in one canonical spelling, and turned into proper IPv6 rules. When a pattern is refused, the user should be told why, not just see it rejected.

Today normalizePattern strips a scheme and then treats whatever follows a ":" as a port, which is right for "10.0.0.1:8080". An IPv6 literal has many colons, though, so "fd00::1" is cut to "fd00". That passes isWritablePattern as an ordinary domain and ends up as a DOMAIN-SUFFIX rule. The check itself only answers yes or no, so the UI has nothing to show when a pattern is refused.

The fix is to recognise IPv6 right after the scheme is stripped and before any port or path handling runs. My test is two or more colons in a text that does not start with "kw:", since a keyword may contain colons. A host with a port has only one colon, so it still reaches the old path. To parse the address I hand it to inet_pton and read back inet_ntop. That gives the canonical spelling (lower case, longest zero run compressed) without writing my own IPv6 grammar, which is easy to get wrong with embedded IPv4 tails and "::". Before calling them I bound the length by INET6_ADDRSTRLEN. I also check that the text round-trips through Latin-1, because toLatin1 would silently replace other characters.

Two shapes need handling. In the bracketed URL form, the text inside "[...]" is the address. After the "]" there may be a "/" with a valid prefix length of 0 to 128, and that is kept. Anything else after the "]" is a port or path and is dropped. This means "[addr]/129" keeps only the address, because "/129" reads as a path. In the bare form, the first "/" separates the prefix. A text that looks like IPv6 but fails to parse comes back unchanged, not cut up, so the later check refuses it instead of quietly turning it into a domain. Commas and spaces are removed from the candidate before parsing.

For validation I add isIPv6OrCIDR. It requires the address to equal its own canonical form, and the prefix to equal QString::number of its value, so "032" or an upper-case address that never went through normalization is rejected. I turn isWritablePattern into a thin wrapper over a new refusalReason that returns an empty string when the pattern is fine. Otherwise it returns a message for each case: empty input, control or invisible characters, a quote, backslash or "#", an empty domain label, and a leftover ":" or bracket. The last case means an address that did not parse, and it gets its own message saying the text is not a valid IPv6 address or network. Existing callers of isWritablePattern keep the same boolean meaning.

Other code has to follow. The rule-line generator needs an IP-CIDR6 branch with ",no-resolve", adding "/128" when the pattern has no prefix. The rules view should show the refusal text and keep the user's input so it can be corrected. The view is also moving to a model-based list, and its tests change with it.

Tests should pin down the normalization table. "fd00::1" now stays whole. "2001:0DB8:0:0:0:0:0:1" becomes "2001:db8::1". A bracketed address loses its brackets. A URL with a bracketed address, port, path and query reduces to the address. A prefix length survives, and the IPv4 "address with port" case is unchanged. isIPv6OrCIDR should reject non-canonical text and prefixes above 128. refusalReason should give the IPv6 message for malformed input with colons, and the Mihomo output for both a host and a network should be checked.